Every kept Read goes into the survey archive, but the program never shows it. The main window does not say which survey holds the log on screen. There is also no way to list the kept surveys or to remove one.

The main window title should name the survey, as in "Survey 1 - KL-XR Meter - Log". A History command should open a window that lists the surveys, with a status line, and lets the user forget one after a yes/no question. Forgetting the survey on screen should drop its name from the title. A build without a survey archive should say so in a box when History is chosen.

The Win32 test for the log program now checks the main window by calling FindWindowOf(process, "KL-XR Meter - Log"). That helper looks for a visible top-level window whose caption is exactly that text. Once the title leads with the survey ("Survey N - KL-XR Meter - Log"), that lookup finds nothing and the Read/view test fails. The window class stays named by that caption, the text of string 167, so I can find the window by class instead. I add WindowTitleOfClass to the test helpers. It walks FindWindowExA over that class, keeps the window owned by the process that is visible, and returns its title, or an empty string when there is none.

In the existing test I replace the bare lookup with MainWindowCaptioned. The expected title depends on the build. Without an archive (archive::ArchiveAvailable() false) the title must be the caption exactly. With one, the Read may be kept under a number this test does not control. So I check only the shape: the title starts with "Survey " and ends with " - KL-XR Meter - Log". The title must be longer than that ending, so a bare ending with nothing before it does not pass.

The program side needs more than the tests. The main window needs a way to set its title from the caption and the survey, with the survey first so a narrow title bar still shows it. The comment on AppState's LastSurvey should also change: it now means the survey that holds the image, set by a kept Read or by opening one from the history, and cleared after a Load. The shell gains a History window with its rows, sort orders and commands, and the fake shell and window in the unit tests must record titles and History runs. Those parts have tests of their own. This file pins the real end-to-end behaviour.

The new test splits on the archive too. Without one, command 32850 should show only the information box "The survey history is not available: this build has no survey archive." With one, I point KLXR_ARCHIVE at a file in the scratch folder, so each run starts from an empty archive and the first Read is survey 1. The run does a Read (32779), opens History (32850) and looks. Then it answers yes ahead of time, clicks Forget (1205), waits briefly for the question and the refresh, looks again, cancels and quits.

At each look I record three things. The first is the main window title. The second is the row count of the list view (1200), read with LVM_GETITEMCOUNT, so the file needs commctrl.h. The third is the status text (1207). The expected sequence is "Survey 1 - KL-XR Meter - Log", "1", "1 survey", then "KL-XR Meter - Log", "0", "0 surveys; survey 1 forgotten". That pins several things at once: the kept Read is named in the title, the list shows it, and Forget both empties the list and clears the title, because the forgotten survey was the one on screen. The status line also has to use "1 survey" against "0 surveys".

The report should show the Transfer Complete box, look 1, a question box starting "Forget survey 1?", and look 2, in that order. That proves the question comes before the removal and only once. I match the question by its opening words so later wording can change freely. The title buffer in the helper is 128 characters, which is ample for these titles.